The config service can load and publish MCP servers, but it offers no way to switch a server on or off. Users need to enable or disable servers from ~/.claude.json, from the Claude Desktop file, or from a project. A failed switch must never lose a server definition or leave either file half-written.

Right now the service header exposes loading, the mutation lock (releaseMutationLock, cancelWaiter, mutationIsLocked) and change signals, but nothing that mutates configuration. I'll add an asynchronous setServer for global and desktop sources. It takes the mutation lock and leaves the file work to a separate toggle class, which moves the definition between the live file and the stash and rolls both files back to their prior bytes on failure. After that it reloads and checks that the published disabled set matches the request. Other sources should throw before the lock is taken. If the service dies during a co_await, I return early and do not touch members.

Project servers go through the project's sidecar record, so I'll use thin synchronous wrappers that run outside the lock and leave the reload to the caller; that needs the QuorlaneProjectConfig include. Tests should cover several cases. An unsupported source is rejected. A rejected toggle does not reload. After a failed write, both files hold their original bytes. A published state that disagrees with the request surfaces verificationFailed. The lock is released on every path except when the service has already been destroyed.